The hwmon test that checks impossible temperature readings are dropped loops over a chip's temperatures from a result that is gone before the loop body runs. That is undefined behaviour, so the test may pass or fail by luck. It should read its data from storage that stays alive.

Today the loop iterates `readHwmon(root.str()).at(0).temperatures` directly. `readHwmon` probably returns its chips by value. The range-for binds its range reference to the `temperatures` member reached through `.at(0)`, which returns a reference. Lifetime extension does not carry through that call, so the temporary result is destroyed at the end of the range initialiser, before the first iteration. The loop then reads freed memory. It may still seem to work, but a sanitizer build would likely flag it.

I store the first chip in a local first, `const auto chip = readHwmon(root.str()).at(0);`, and iterate `chip.temperatures`. It has to be a copy, not `const auto&`, because a reference would dangle for the same reason. Keeping the whole result vector would also work, but copying the one chip the test uses is the simplest option. The assertions stay the same: eight channels, all empty except the last, which is 42.5. Other tests that chain `readHwmon(...).at(...)` into a range-for probably have the same problem and deserve a look.